In the movie values dialog, minimising the window and restoring it throws away whatever values I had typed into the table. It also resets the animation to the picture it starts on. Restoring from minimised should keep my edits and let the animation go on. A real reopen should still reload from the document.

Right now TMovieValuesForm::showEvent does a full reinitialisation every time it runs. It calls DocumentValues(Doc) and TakeValues into Table, rebuilds the per-row state, sets Step to Order.size() - 1, calls NextPicture() and only then starts Timer. hideEvent probably stops the timer. Restoring from minimised sends a show event too, so those same steps run and wipe out whatever the user has edited. Qt marks the show event on restore from minimised as spontaneous. A programmatic show() is not spontaneous. That flag is the distinction I need.

So I start Timer first, unconditionally, because the animation has to resume in both cases. Then I return early when event->spontaneous() is true, which keeps the table and Step as they are. I keep the reload on the non-spontaneous path rather than moving it into the code that opens the dialog, since other callers depend on show() reloading. Starting the timer before the reload should be harmless, because its ticks only fire once the event loop regains control. A test should check two things: after a spontaneous show the edited table values and Step survive, and after a programmatic show they are reloaded from the document.